The legacy Trelmont project reader hard-codes two values: the photo number grid step (100) and the default blending amount (0.4). Both already exist elsewhere as shared definitions. They should come from one source, so that the importer cannot drift out of sync with the rest of the application when those values change.

In ReadImage, a Trelmont photo with m_number above 100 is remapped to m_number / 100 + 1. The literal 100 is the row stride of the photo numbering grid. In ReadVersion14, a nonzero blending byte becomes a literal 0.4 and a zero byte becomes 0.0. Both literals probably repeat constants that are defined centrally: a grid row step with a helper that turns a number into its row, and the option table's default for blending. I'll use kGridRowStep and GridRow() for the remap and RealOptionDefault(Option::kBlending) for blending. That ties the importer to the same values the rest of the code uses, rather than adding new file-local constants that would just repeat the duplication.

Behaviour should stay the same only if kGridRowStep is 100, GridRow divides by it with integer truncation, and the blending default really is 0.4. I still need to check all three. A test should import a version-14 project and pin down the photo number remap at and around the boundary (100, 101, 250), plus the blending value for both byte states.